Loading a scene with many textures, or switching to a cube-map background, makes the caller wait while image files are read and decoded. Preparing for rendering, for instance, blocks the GUI thread on disk I/O. The cube-map faces are also read while holding the global sky lock, so every other window's sky stalls too. Decoding should happen off the calling thread, with preparation returning at once. The first frame should still see every texture in place, and a stop should not hang behind a slow file. Tests and worker threads need a documented way to block until loading is finished.

Today `PrepareRendering` computes the scene bounds, calls `scene.Build(this)` inline, then sets up the light-emitting-mesh lights and the background. The build reads the textures' sizes, so the textures must already be decoded by then. Probably the material input decodes them synchronously on the caller's thread. On the background side, `UpdateBackground` calls `LoadCubeMapFaces` while it holds `GlobalSilverLiningLock` and has the OpenGL context current, so the file reads happen inside the lock that other windows wait for.

My plan is to give the implementation an `ImageLoader` that decodes on its own thread. Texture requests would fill shared `PendingTexture` slots, meaning the texture input code still needs a look so it queues work instead of decoding. `PrepareRendering` keeps the cheap parts inline and only posts the build to the serial render queue. The new `BuildScene` waits for the loader to go idle, then takes the mutex, moves the decoded textures into their materials, builds the scene once and sets `sceneBuilt_`. The wait takes a predicate that gives up when `state` is `RenderStateStopRequested`, and `Stop` wakes the loader so the wait notices. I could instead wait inside `PrepareRendering` or on the first `Render`, but either would block the caller just as before. Running the build on the render queue orders it ahead of any frame for free. `RenderLoop` calls `BuildScene` first and skips its loop when the build was abandoned, so the next frame tries again.

For the cube map, `UpdateBackground` only records whether the faces must change, and loads them after releasing the context and the lock. `LoadCubeMapFaces` now returns false on a stop, leaving the faces unchanged. In that case the function returns before clearing the background flags, so the next request retries.

Some edge cases need care. A texture that fails to decode leaves its material without a texture and without a path. `Release` clears the pending textures, and `ReleaseBackground` drops the pending faces. The destructor resets the render queue before the loader, so nothing still waits on a loader that is gone. `FinishLoading` waits and installs directly when `PrepareRendering` has not run yet; otherwise it runs `BuildScene` synchronously on the render queue. Tests should pin down four things. `FinishLoading` after `PrepareRendering` must yield a built scene with the textures installed. A failed file must leave its material bare. A stop during a slow load must return promptly, with a later frame still building the scene. Changing the cube map must load the new faces once and keep them for the same index.